The `check` command (and `analyze`) read a .kor file as "Close && Analyze" does. When a key character cannot mean what was typed, they only print a warning and still succeed. Scripts and batch jobs need a way to treat that warning as a failure with a nonzero exit, so a typo in the key cannot pass unnoticed. Users should ask for it with `--strict`.

Today `run_check` opens the file, then calls `close_and_load(app, context.err)` with its defaults. That leaves the editor with "Close && Analyze", prints the loader's messages and returns a refusal code only when `show_editor_again` is set. A key warning is printed, but the summary line is still written. The shared helper and `Application::close_editor` are gaining a KeyCheck argument that defaults to warn, and with strict a key warning refuses the data. So in this file I only have to pass the mode through. I give `run_check` an explicit KeyCheck parameter rather than a bool, so it reads the same as the `analyze` path, which maps its own `--strict` the same way.

The flag value has to outlive `add_check_command`, so it goes in a shared_ptr captured by the callback, as `path` already is. Without `--strict` the behaviour must stay as before. A test should pin three things. With a bad key character, `check --strict` exits with the refused code and prints no summary line. The same file without the flag still exits normally with the warning and the summary. A clean file passes under `--strict`.